In the in-memory host, the Send/Receive command always delivers the Outbox at once. Tests cannot reproduce a slow network, where a sent mail reaches Sent Items only later. That late arrival is the case an after-send attach dialog must handle while it is still open. We need a way to hold delivery back so tests can cover it.

Today HostCore only has deliverOutbox, which moves every Outbox mail of the default store to Sent Items under a new entry ID. The Send/Receive control's Execute calls it directly when the click is not cancelled. So a mail always arrives before anything else can happen. The add-in's paths for a mail that arrives while its after-send dialog is still writing rows under the substitute key never run under test.

I'll add a sendReceive method on HostCore that calls deliverOutbox unless a held flag is set. Execute calls sendReceive instead. InMemoryHost exposes a holdDelivery toggle that forwards to the setter. The flag starts false, so existing tests keep instant delivery. I keep deliverOutbox public and unconditional, so a test can hold delivery, press Send/Receive, act in the dialog, then deliver by hand. The flag belongs on the core rather than the control because the control only reaches the core. A test should pin three things. While held, Send/Receive leaves the Outbox untouched. An explicit deliverOutbox still moves the mails. Releasing the hold brings back immediate delivery.